Two copies of the "write every byte to a descriptor, retrying short writes and interruptions" loop exist: a private one in this file and another inside the safe-file helpers. They should become one shared helper so behaviour cannot drift between the two copies.

Right now this file keeps its own `write_all(fd, p, n)`. It retries on EINTR, returns false on any other failure or on a zero-byte write, and advances past partial writes. `write_temp` uses it after `fchmod` and before `fsync`. The safe-file helper module already has a `WriteAll(int fd, const std::string&)` that does the same job. It is tucked into an anonymous namespace, though, so nothing outside can reach it. I'll pull it out of that namespace, declare it in the header with a note that it retries short writes and interruptions and returns false with errno set, and have `write_temp` call it directly on `bytes`. After that the local copy can go. This beats making the local loop public, because the other module is already the home for file-writing primitives.

One thing to watch is that `write_temp` reads errno right after the chain, to report the failure. `WriteAll` has to leave errno meaningful when it returns false. The header promises this, but I should check how it handles a zero-byte write, because the old loop returned false there without setting errno. A test should cover `write_temp` writing a non-trivial payload in full, and an error path that still maps to the right error code.